The fast-path guards trust full checks that do not hold up once a dictionary lookup runs Python code through a key's `__eq__`. That code can change what was already compared, free objects the guard reads through borrowed pointers, or call back into a fast path while its guard is partway through checking. Every lookup failure is also swallowed, so a KeyboardInterrupt raised inside `__eq__` disappears. A full check should answer "changed" whenever anything could have moved during it. An error that is no ordinary Exception should reach the caller, as it would on the general path.

Today `holds()` returns a bool. When a tag or a watched dict's version has moved, it calls `recheck()`. That function compares each watched entry through `same_entry`, retags the classes, runs the extra check and only then records the dicts' current versions. `same_entry` clears any error and answers false. `function()` walks `func_kwdefaults`, `func_globals` and `co_names` through borrowed pointers taken from the function object. `type()` fetches methods with `PyDict_GetItemString`, which hides errors. Each of those lookups can run arbitrary Python, because any key of the same hash is compared with `__eq__`.

That opens several failures. Versions recorded at the end of `recheck()` include any write made during the comparisons, so a write to an entry already compared is blessed as unchanged. In `retag_types` the tag is taken after the per-key comparison, so a class changed during that loop is tagged afresh as if it matched its snapshot. In `function()` the `__eq__` code can rebind `__kwdefaults__` or `__code__` and free the dict or tuple being walked. Code run by a lookup can also reach a fast path whose guard is mid-check and start a nested `recheck()`. Finally, clearing every error loses KeyboardInterrupt and asynchronous exceptions.

My fix takes the versions before any comparison and makes the check prove at the end that nothing moved. At the start of the full check I store each fixed dict's version in a new `seen` field. Dicts watched later through `watch_dict` record theirs when they are watched. After the extra check I re-verify the fixed parts, the instance and the type tags, and compare every dict's version with `seen`. Only then do I commit `seen` as `version`. In `retag_types` I force a tag with `_PyType_Lookup` before comparing, then require the same valid tag afterwards. Every borrowed object that a lookup could outlive is held in a `Ref`, including each snapshot key and value. A `checking_` flag makes a re-entrant `recheck()` answer 0 rather than nest. I considered banning Python code during lookups altogether, but the guard must look up arbitrary names in module dicts. Verifying afterwards is the only general answer.

For errors I add a tri-state result. A static `lookup_failed()` clears an Exception and answers 0, so the caller takes the general path, which meets the same failure itself. Any other BaseException stays set and gives -1. `holds()` becomes `check()`, returning 1, 0 or -1, and `arm()` returns -1 when arming met such an error. Every caller now has to propagate -1, as `make_unique_id` does. I also need to look at the other fast-path sites. The extra check for the quoter cache probably should avoid Python-calling lookups altogether. It can then keep borrowed pointers.

`watch_instance` only ever needs to cover the cached quoter, so a single `instance_` slot replaces the array, and a second watch overflows. `watch_extra` is just `watch_dict` and goes away. The instance slot is cleared before the extra check re-watches, and `instance_holds()` is verified at the end. The builtins fetch after the `__builtins__` entry now returns early if the guard broke. It clears only a lookup error, and only if one is set.

Tests should pin down several things. A global key whose `__eq__` raises ValueError sends the call down the general path. One raising KeyboardInterrupt makes the call fail with it. An `__eq__` that rebinds an already compared global, or mutates a watched class during retagging, sends that call down the general path. An `__eq__` that calls the same fast path gets the general path without recursion. Rebinding `__kwdefaults__` from `__eq__` during `function()` must not crash.